With auto-reconnect on, a kit that is unplugged and plugged back in is reopened on the capture thread. Meanwhile the application is still calling into that camera: it asks for statistics, drains connection events and requests frames. Nothing today shows that these calls and the reopen can overlap without trouble. Nothing shows either that a second kit streaming in the same process carries on unaffected. I want that situation covered across repeated unplug and replug cycles. A reconnect must complete every time, and the neighbour must keep delivering frames and never see a disconnect.

The multi-camera tests prove that three kits stream at once, each with its own scene. None of them drives a reconnect while other threads are using the cameras. During a reconnect the capture thread goes back through `KitConnectionSensor::open`. That function holds `inner_mutex_` and replaces `inner_` with a fresh `QuorvanTOFUSBSensor`. At the same time, application threads may be inside `getStatistics`, `takeConnectionEvents` or `requestFrame` on the same camera. That overlap is the case I need to exercise.

Looking at `open`, it currently calls `resolveSerial()` before it builds and opens the inner sensor, and it does this for every kit. For kit 0 I want the serial to come from `path_.serial` up front. Only if that is empty should `resolveSerial()` run, and only after `inner_->open(camera)` succeeds. Kit 0 opens by the plain path, so a configuration that does not load is then reported once, by the open itself. Probably the early lookup could hit the same bad configuration on its own, and that matters more now that `open` runs repeatedly on reconnect. Other kits keep resolving first, as they do today. An alternative is to keep the early lookup and silence its errors, but that would hide a real problem instead of reporting it once. I'll write a comment in `open` explaining the kit 0 ordering.

For the test, I open "MULTI-A" and "MULTI-B" by serial and turn on auto-reconnect only for A. Both kits stream depth. One thread hammers A with `getStatistics`, `takeConnectionEvents` and `requestFrame(5)`. The short timeout keeps that thread looping while the kit is away. A second thread pulls frames from B using `frameDeadlineMs(2000)` and counts them. The main thread runs two cycles using the emulator's `QuorvanEvkSetAttached`, which needs the emulator header included. In each cycle it detaches A and waits until `disconnects` reaches the cycle number. Then it reattaches A and waits until `reconnects` reaches the cycle number. Both waits share one overall deadline from `scaledDeadlineMs(5000)`, so a stuck reconnect fails the test instead of hanging it.

After the worker threads are joined, the test pins down several things. A reports exactly two reconnects. B delivered at least one frame and recorded zero disconnects. Both `stop()` calls succeed. Together these show that reopening one kit neither stalls nor tears down the other kit. They also show that the asking thread's calls overlapped the reopen without breaking the reopen, the two stops or the final statistics read. This test is most useful under a race detector, which is probably worth a look in how the suite is run.